The same whitespace-trimming helper for typed field text is copied into both the panel input parser and the EEPROM cell parser. It should live in one shared place, so the two parsers trim text identically and any fix to trimming reaches both.

Right now this file has its own anonymous-namespace `trimmed`. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. The EEPROM cell code carries an identical copy. Duplicated helpers drift apart over time, and these two parse the same kind of user-typed numbers.

I am moving the function into a shared engineering header, FieldText.h, and deleting the local copy. Callers like `number` keep calling `trimmed` unqualified inside `kav`, so the shared declaration has to sit in that namespace with the same signature and behaviour. That includes the unsigned-char cast and the handling of all-blank input, which comes out empty. I'll still check whether `<cctype>` is needed here once the helper is gone. The header needs a source file wired into the build. A small test should pin down trimming on both ends, all-whitespace input becoming empty, and interior spaces being kept.